Plain unscaled blits, where the source and destination formats match byte for byte and there is no colour key and no Z, copy each row with a general overlap-tolerant move. That is correct but slower than it needs to be in the common case where the source and destination images are separate buffers. I want these straight copies to go faster when the two areas are clearly apart. Drawing an image onto itself, with overlapping areas, must keep working exactly as it does now.

In `unscaled`, the branch for raw, direct, same-size pixels with no key and no Z loops over `h` rows and calls `std::memmove` for `w * DS` bytes per row. `memmove` has to allow for overlap, and that costs something on every row, even though in practice the source and destination are nearly always different surfaces. Self-blits, such as scrolling an image within itself, are the only reason overlap matters here.

I will decide once, before the loop, whether the whole source span and the whole destination span are disjoint. The end of each span is the row start plus `(h - 1)` strides plus `w * DS` bytes. If both strides are non-negative and one span ends at or before the start of the other, every row can take a non-overlapping copy. Otherwise I keep `memmove`. I only trust this end calculation when the strides are non-negative, because with a negative stride the first row is no longer the lowest address. Treating negative strides as "maybe overlapping" keeps the test simple and errs toward the slower, overlap-tolerant path. The check is coarse: interleaved rows that never actually touch still fall back to `memmove`. That is acceptable.

For the non-overlapping rows I will add a small inline helper. Under `__SSE2__` it moves 64 bytes per pass with four unaligned 128-bit loads followed by four stores, and hands any tail to `memcpy`. Without SSE2 it is just `memcpy`. Walking forward 64 bytes at a time and handing the tail to `memcpy` is only valid because the areas are apart, so the helper must never be called on overlapping data. The file needs to include the SSE2 intrinsics header; I still need to check whether it already does. Tests should compare disjoint copies at widths below, equal to, and not a multiple of 64 bytes against a reference. They should also cover overlapping self-blits in both directions and a negative-stride case to confirm the fallback still gives correct output.